The bench helper no longer builds: the message-box styles and answers are now scoped enums, so its box responder fails to compile. Separately, when the helper cannot write the path file while setting up an install, that failure goes unnoticed. The bench should build again and report such failures.

The bench file's Install setup creates the program and game folders, calls writePathFile(program, game), then writes cstrike/config.cfg. writePathFile returns a QString error, but nothing looks at it, so a failed write silently leaves a broken fixture and later measurements mislead. I'll capture the returned error and, when it is non-empty, print it to stderr with a "velmora-bench:" prefix. I'll keep setup going afterwards instead of aborting, because a benchmark helper should report the problem, not crash halfway. If it turns out the writePathFile in this file returns nothing, this part needs rethinking.

answerEveryBox still uses the unscoped ui::QuestionStyle, ui::Yes and ui::Ok. MessageStyle and Answer are now enum class, and Record::style stays an int, so I'll compare against int(ui::MessageStyle::Question) and return ui::Answer::Yes or ui::Answer::Ok. The test windows use the same pattern. It is worth checking that no other bench code uses the old names. The check for this is a compile plus one bench run with no error line on stderr.